If the daemon is killed while it is switching a song to another variation, the next start does not recover. The song file on disk already holds the other variation's set, but the project still records the old variation as current. A scratch copy of the set that was swapped out stays beside the song. The daemon then takes the swapped-in file for a save made while it was stopped and commits it onto the old variation. The next start should finish the interrupted switch: record the new variation, clear the leftover, and make no save of the daemon's own write.

Today `write_song` checks the file name, rejects anything in the song's place that is not a regular file, writes the new bytes beside the song, and marks that digest with `state.suppress_writes` so the watcher ignores the daemon's own write. It then swaps the file in and settles what came out. All of that bookkeeping lives in memory. If the process dies after the swap and before the scope is updated, nothing on disk says a write was under way. The start-up scan then does what `SaveMadeWhileStoppedIsRecordedAtStart` expects of a real save. It sees a set that differs from the current variation's tip and commits it there, so main ends up with alt's content.

Persisting the suppression would not help, because suppression only stops a save. It does not say which variation the bytes belong to or that the scope still has to move. What has to survive is the intent, noted before anything touches the song: the blob id of the bytes being written and, for a switch, the target variation. I want `write_song` to record that to a per-project journal, probably `writes.json` in the project's state directory, right after the file-kind check. The entry is dropped when the write fails, when the result is `kept_on`, or when there is no variation to switch to. For a real switch it stays until the scope has moved, and where that drop happens still needs a look in the switch handler. At start, before the usual scan, the daemon reads the journal. If the song on disk hashes to the noted blob, it finishes the switch: it points the scope at the variation, removes the `.tarno-write` leftovers, and drops the entry without making a save.

There are several edge cases. If the song no longer matches the noted blob, the musician saved after the cut, and that save has to win and be recorded normally. The same holds if the cut came before the swap. The scratch file beside the song in this scenario holds main's set, which is already main's tip, so removing it loses nothing. Whether a leftover can ever hold something not yet in history needs checking against what `settle` already leaves beside on purpose. The crash can also land at any step, from Begin onward. The project-level tests drive that through the write hook, with a struct thrown to end the command as kill -9 would.

The first-save expectation in the existing daemon test also changes. The first save is now described as a change from the set as the project was registered: `delta_count` 1 and "Tempo: 120 → 121 BPM", not an initial snapshot with no deltas. That is probably because registration now gives each song's branch a starting commit, which recovery needs as a baseline. The graph test's empty case now writes a set with no branch yet, so I will confirm how the two fit together.

At daemon level the new test reproduces the kill. It saves on main, branches to alt, saves there, and switches back to main. Then it stops the daemon and lays down what a cut-short switch to alt leaves: alt's set in place, main's set in a `.Song.als.tarno-write-4242-0` scratch file, and a pending write noted through `note_pending_write` with alt's blob and variation.

After start, the test pins down that `writes.json` disappears within the deadline and that `scopes.json` maps Song.als to `song/Song.als/alt`. It also pins down that the scratch file is gone, that no `save_detected` arrives within `kQuietWait`, and that both branch tips are unchanged. The step-by-step cases, including a save landing while the new file waits beside, belong in the project-level tests.